The command-line code names data members in PascalCase: the fields of PortJob and PortResult, and the fields it reads on the device configuration, file, response and option types. Member functions in the same code are already camelCase, so `job.File->applyTo(...)` sits next to `session.applyConfiguration(...)`, and every reader has to stop and decide whether a name is a field or a type. Data members should follow the camelCase convention everywhere the CLI touches them. Behaviour, JSON output and messages must stay exactly as they are.

Right now, a port job's code reads fields like `job.Cmd`, `job.File`, `job.AddressFromDevice`, `job.DryRun`, `job.NoSchedule` and `job.Channels`, and it fills `result.Status`, `result.Differences`, `result.Written`, `result.NotWritten`, `result.AddressRead`, `result.Configuration` and the rest. It also reaches into other types the same way: `config.Info.Address`, `config.ChannelFileName`, `config.Ports`, `config.DeviceModel`, `config.ControlMode`, `encoding.Error->Text`, `r.Frame` on a read response, and `SerialNumber` on DeviceValues. Member functions like `readDevice`, `applyConfiguration`, `releaseConfiguration` and `takeFirst` are camelCase. Having two cases for members is the whole problem. Nothing behaves wrongly. The code just reads unevenly, and it invites new fields to be written either way.

The cause is that these structs were declared with capitalised field names. So the fix belongs at the declarations of PortJob and PortResult, and at the fields of the other types this file uses. Every use then follows. I'm renaming the fields themselves instead of adding camelCase accessors or aliases, because those would leave two names for one thing, which is worse than the inconsistency. Free functions with internal linkage here, like RunWrite, RunSetAddress, RunCommand and RefuseForeignAddress, keep their names. So do the Status* constants, SectionPauseMs, LineSettleMs and RemoteReadBackPauseMs. This change is about data members only.

The local structs need the same treatment. Section in RunWrite has `Name`, `Shown` and `PauseMs`. CommandName in the command table has `Name` and `Cmd`. The anonymous struct in SettingsProblem has `Key`, `Low` and `High`. They're aggregate-initialised by position, so the brace lists don't change, only the member reads. The report code needs the same sweep: `r.Status`, `r.Port`, `r.Error`, `r.Configuration->DeviceModel`, `r.ConfigurationRead`, `r.SavedFile`, `o.Json`, `o.Output`, `o.Ports`, and InputProblem's `File`, `Line` and `What`.

The JSON keys are string literals such as "port", "ok", "error", "status" and "model", and the section names are "ports", "delay" and "schedule". These must not change just because the member names now resemble them. The same goes for the comment "the name is Port" on `line`. It refers to the field that holds the port name, which becomes `port`, and I should check whether it still reads correctly. In RunWrite, `result.notWritten` is seeded from `section.name` and drained with `takeFirst` into `result.written`. The rename must keep that pairing intact.

What else has to change: DeviceConfiguration, its info sub-struct, ConfigurationFile, DeviceValues, ReadResponse, the port-table encoding result, its error type, Options and InputProblem are probably shared with the GUI and the protocol layer. Every other user of those fields across the project needs the same edit, or the build breaks. The compiler will find every missed site, which makes this rename mechanical but wide. I still need to look at whether any of these fields are named in Qt property declarations or in string-based lookups, since the compiler would not catch those.

For tests, the main thing to pin down is that nothing observable moves. The existing CLI tests should pass unchanged. A JSON document from identify, diff, write (including a dry run) and set-address should be byte-identical to before: the same keys, the same `written` and `notWritten` ordering, and the same `addressRead` and `serialRead` values. Tests that construct PortJob or PortResult, or read their fields, will need their field names updated. That is expected and is not a behaviour change.